FlatMap has only one way to empty a map: clear() drops the whole table. Scratch maps that a merge step refills to about the same size each time therefore reallocate and regrow their table on every step. I want a way to empty a map that keeps its table when it will be refilled at a similar size.

Today clear() swaps the map with a fresh FlatMap(), so capacity goes back to zero. The merge code keeps delta maps in EntryIndex::scratch so that consecutive steps of similar size do not regrow them. With clear() as the only way to empty them, they would regrow anyway. I am adding a reset() that zeroes ctrl_ and sets size_ to 0 but keeps cap_. Before that it assigns Slot{} to every occupied slot, so the stored keys and stats release their storage. A map that was less than an eighth full (size_ * 8 < cap_) still goes through clear(), so one unusually large step does not pin a big table for good. A map with cap_ of zero returns at once.

Tests should check a few things. After reset() the map is empty and lookups miss. Capacity is kept when at least an eighth of the map was used and drops to zero otherwise. Inserting again after a reset behaves normally. Callers that recycle scratch maps still need a look so they use reset().